A scene description with a very large number of elements, around a hundred thousand objects, freezes the game for minutes when its panorama loads. Reading and applying a description should take time in proportion to the file's size. A panorama should also take no more elements and markers from one description than the header's new limits allow, and a line should be logged where the rest starts being ignored. Today a file full of problems floods the log with one line per problem. The log should list a bounded number of them, then give the remaining count on one closing line.

When DescriptionReader reads an object, animation or exit, isDescribed and hasExit check it for duplicates by walking m_description.elements from the start. isDescribed compares names of non-exit elements and hasExit compares linkedPath of exits. Every new element is compared with all the ones before it, so reading is quadratic in the number of elements, which explains the freeze. On top of that, problem() prints a line for every duplicate or unknown element, so a large broken file also makes a very large log. In KySceneWarp::apply, each element calls warp->hasAnimation(element.name). That is probably a scan over the panorama's animations as well, and it needs a look, since it makes applying cost elements times animations.

The fix I want is hash sets, not a sorted vector or some cleverer scan of the elements vector. I keep m_described and m_linked as std::unordered_set<std::string>, built from c_str() and length(), and isDescribed and hasExit become insert-and-test calls that return whether the key was already there. Using two separate sets keeps the old split between animation names and exit paths. Because the check now also records the name, I still need to confirm that both functions are only called at the point where the element is actually kept. Otherwise an element dropped for some other reason would reserve its name. In apply, I build one set of the warp's animation names up front and look each element up in it.

Linear time alone doesn't help much if a panorama then carries a hundred thousand markers that cost memory and work every frame. So read() stops once elements.size() reaches MaxElements. It logs one boundReached line and breaks, which also means unknown elements after the cap are no longer reported. Markers go through keepMarker, which counts with m_markers across the whole description, not per element. The "plus de … marqueurs" line is logged for every marker once the count equals MaxMarkers, and every such marker is dropped. Duplicates and unknown elements still take no room, because they never reach elements.

For the log, problem() prints only while problems minus m_unlogged is under MaxProblemLines, and otherwise increments m_unlogged. problems is still incremented every time, so the count that callers see is unchanged. boundReached bypasses the quota because that line matters most. It also adds to problems, which means it uses up a slot of the quota. A new finish() prints "N autres problemes" when anything went unlogged. That makes read() and parse() hold the reader in a named variable and call finish() afterwards.

The header needs the three constants and a note in the description comment that elements and markers beyond the limits are left out. Both MaxElements and MaxMarkers are 1024 and MaxProblemLines is 100. That is generous for scenes that have tens of elements.

The test should write a file that starts with duplicates and unknown elements, then has tens of thousands of distinct objects, each with a marker. It should time the load against plain parsing with LinearReading and expect the ratio to stay under the allowed bound. It should also check that the description holds exactly MaxElements elements and the warp has that many markers, and that the scene stays consistent. On the log side, it should find exactly MaxProblemLines "deja decrit" or "inconnu" lines, the elements bound line, and the closing count line. A second case should parse one animation with 3000 markers and check that it keeps MaxMarkers of them and logs the marker bound line.